The test probe only reports the main window's named widgets. When the program is started so that it opens its visits window straight away, the tests cannot see that window at all. They cannot check that it came up or how many rows its lists hold. The probe should also report any other window that is up, by title, along with the row count of each named list in it. That way the visits opening can be tested from outside, with nothing added to the program for the tests.

Right now showAndQuit prints every named child of the main window as "NAME=TEXT". It then saves the Picture1 chart to $VARNEL_PROBE_CHART, flushes, and quits. Another part of the program now lets the command line open a visits window, queued after the main window shows. That is in place of opening the scans. Any window besides the main one goes unreported, so a test cannot tell whether it opened or whether its lists filled. I'll walk QApplication::topLevelWidgets() and skip the main window, hidden widgets and widgets without a title. The title filter matters because Qt keeps untitled top-level widgets around, such as popups and menus, and these would only be noise. For each window I print "window=TITLE". Then, for every QAbstractItemView child that has an object name and a model, I print "NAME.rows=N" from rowCount().

Row counts are used rather than cell text because they are stable and cheap to compare. For a tree, only the top-level rows count, which is probably enough. This happens before the chart is grabbed, and the header comment needs to say so. Message boxes are already handled earlier, and the probe waits until none is up, so they shouldn't show here. A test should start the program with visits requested and expect the visits window line along with a rows line for its list.